The price box behaves differently in the Windows window and the Qt window, and neither has a clear rule. On Windows it accepts the locale's decimal separator but then quietly reads "1.5" as 0. It turns anything it cannot parse into 0 and clamps silently. Draw receives only an integer, so the model never sees what was actually typed. I want a single set of rules, shared by both front ends, for what may be typed or pasted, what stepping and leaving the box do, and how Draw reads the box. That way both windows act the same and can be tested outside the GUI.

Today the Win32 form owns all the price logic itself. `PriceCharAccepted` maps full-width digits U+FF10–FF19 to ASCII and accepts 0–9, '+' and '-'. It also accepts the first character of the user's LOCALE_SDECIMAL. `PriceValue` reads up to 15 characters of window text, handles one leading sign, and returns 0 for empty text, for any non-digit, or once the running value passes 100000000. `SetPrice` clamps to 0..kMaxPrice. Stepping works on the integer and clamps it. WM_KILLFOCUS rewrites the box only when the value lies outside that range. The Draw command turns the radio buttons into a `TTagKind` and a `TColorMode` and hands the model an int.

The cause of the trouble is that these rules live in each front end and are lossy. A decimal separator can be typed or pasted, yet the parser treats it as "not a number" and Draw silently uses 0. The Qt `PriceSpinEdit` keeps its own minimum, maximum, step and `QLocale`/`toInt` parsing, so the two windows can drift apart. Because only an int reaches the model, the model cannot tell the user that the text was unreadable.

So the box rules move into a shared, platform-neutral place that works on UTF-8 strings. It needs one function that decides what to keep of typed or pasted text, one that gives the text to put back when focus leaves (or nothing), and one that steps the current text. Draw will pass the raw box text plus the two radio choices as small indices to `FModel.DrawExecute`, and the model will interpret them. I could have kept the Win32 character check and merely fixed the decimal case. That would still leave two implementations and an int-only Draw, so I prefer the move. The form keeps only the Win32 plumbing: `PriceText` reads the full window text with `GetWindowTextLengthW`, so it is no longer capped at 15, and converts it to UTF-8. `SetPriceText` writes UTF-8 back. The Qt box likewise drops its range and step fields.

Typed characters need care. Control characters below 0x20 must still go straight to the edit control so Backspace works. For anything else, I run the single character through the shared filter and convert the result back to wide. If the result is not exactly one wide character, I beep and swallow the key. That covers both refusal and any mapping that would not fit in one WM_CHAR. The mapped character, not the original, goes to `DefSubclassProc`. Paste stays all-or-nothing: the shared filter either returns the whole kept text, which goes in via EM_REPLACESEL, or the paste beeps. Double-click clearing now sets the text "0". After stepping, the text is still selected.

The Qt `DrawExecute` must also send `SpinEdit1->Text()` and the radio indices, and the Qt spin edit must use the same shared rules. The model side needs to accept the new Draw input and probably report unreadable text itself. That wiring still needs a look.

Tests should pin down the shared rules without any window. Full-width digits must map to ASCII and digits from other scripts must be refused. Paste must take all or nothing. Stepping must start from text that does not parse and must respect the bounds. Leaving must rewrite out-of-range or malformed text and leave good text alone. A Draw given the box text must produce the same card on both front ends.